Code in loaded PE modules that uses x87 transcendental instructions (sin, cos, log, atan, f2xm1, fscale, fprem and similar) gets different results under emulation than on real hardware. Unicorn computes these in double precision and gets some edge cases wrong. Modules should get the same x87 results a real CPU gives, so their numeric output matches native runs.

Right now Process::loadLibrary maps the PE through MapPe, records it in modules_, sets useCount and goes straight to initialise. Every instruction in the module then runs purely inside Unicorn, including the D9-prefixed x87 transcendentals that Unicorn handles in double precision. The Cpu will have runX87OnTheHost(address, size), which hooks a code range so those opcodes run on the host FPU instead. What remains is to register each module's code with it. I do that right after mapping and before initialise, because DllMain or CRT start-up may already use these instructions.

I'm not picking the ranges by name (".text"), since linkers and packers name sections freely. I use every section whose perms() include PermExec, at m.base + s.rva. For the length I take std::max(s.virtualSize, s.rawSize), which needs <algorithm>, because either field can be the larger one or be zero. The Cpu-level test already checks that hooked code matches the host x87 bit for bit. It is probably worth a load-level check too, that a module's executable sections are actually covered.